Drawn objects can now each have their own colour, line style and width, but a saved training run does not keep them. After saving and loading, every line comes back with its type's default pen, so a reloaded run no longer looks like the one that was saved. The saved file should carry each object's pen and restore it exactly. Files written before pens existed must still load, with every object drawn as it was then. Malformed pens, or pen values the program would never produce, should be refused with the same clear messages used for other bad files.

Today a saved run records each drawing's type and anchors, and the file's first line says "TARVELLO-RUN 1". The pen lives on the object in memory: a fresh object takes its type's pen, `SetSettings` changes it, copies keep it, and the painter draws with it. The save format, however, has nowhere to put the pen, so a `line property` change is lost on `save` and `load`. The round-trip test compares the full `print` output before and after a reload, so it will catch this as soon as the script sets a pen and `print lines` shows it.

Because the record changes shape, I am raising the format version to 2 rather than quietly extending version 1. A reader that only knows version 1 should refuse a pen-carrying file with the "来自更新的版本" message, not misread it. In the bad-files test, the "newer" case currently finds the first " 1\n" and turns it into " 2\n". Once 2 is the real version, that would produce a valid header, so the case should rewrite the header to `kVersion + 1` and expect "版本 3".

The pen goes at the end of each drawing's record, as " pen r,g,b/style/width", the same form `print lines` uses. Ending the record with the pen means a version 1 record simply ends earlier. When loading version 1, I give each object the pen a new object of that type gets. Drawn that way, the objects look as they did when the file was written. The test checks this with a vertical line and a Fibonacci set: a version 1 file with no pen reloads as "pen 255,0,0/0/1 pen 255,255,0/0/1", even though the saved pens were blue and dashed.

Anything else after a version 1 record must be refused as damaged, not ignored. That covers a pen cut short ("pen 255 0"), a pen of words ("pen red 0 1") and a mistyped keyword ("pan 255 0 1"). In every such case the output should be only the "已损坏或不完整，训练没有改变" message. To build these files I need the checksum to match again after editing the body, as an editor or another program would leave it. Otherwise the checksum alone would refuse them, and the pen parsing would never be tested. A small helper can take the body up to the checksum line, apply the edit, and append `RunChecksumLine` of the new body.

Pens that parse but that the program never makes must be refused in the same style as the existing field checks, naming the field and the line. That means a style of 6, a width of -1 or 6, and a colour of 16777216 (one past 24 bits). The messages are "画线的线型", "画线的线宽" and "画线的颜色", each with the value in brackets. For these cases I will build runs in code through a helper that appends a horizontal line with a given pen to `arrLines`, so every bad value reaches the encoder directly. All four land on line 18 of the encoded run.

The tests should pin down four things. A run with a changed pen and a default pen survives save and load unchanged. A version 2 file starts with "TARVELLO-RUN 2". A version 1 file still loads with the old default pens. Malformed or out-of-range pens leave the session untouched. Besides the saved-run reader and writer, the saved-run drawing struct needs a pen field, and whatever converts between it and the in-memory objects must carry that pen both ways.